The round-trip timing tool against the kmrsim COM6 port no longer builds, because the protocol layer has stopped working with a shared per-slot table. The tool should construct its protocol slot the same way the library and tests now do, so that latency measurements keep working.

The tool opens COM6 of the simulator, builds a `ProtocolSlot` and times 220 SOFF commands. Today it builds that slot from a `lumavo::SlotTable` alongside the link, settings, handlers and parse mutex. `ProtocolSlot` now takes a single job's `JobState` plus a `HostReporter` as a trailing argument, so the old construction no longer compiles. The send tests already build it this way: a `JobState`, a `LibrarySettings`, and a `HostReporter` built from that `LibrarySettings`.

I will follow that pattern rather than invent a different one. I include `slots/dialogs.h` for `HostReporter`, as the send test does. I swap the table for a `JobState` and declare `library` before `reporter` so the reference is bound to a live object. The SOFF timing loop itself stays the same. A `JobState` that the tool never touches needs a look, though: the tests reset `StopFlag` to 0 before sending, and I should check whether its default is zero, so a stray stop flag doesn't make every send return early and skew the timings. The check for this is simply that the tool builds and still reports sensible round-trip times.